Loading a book's highlights and bookmarks is slow. Each row spreads a record's fields over many columns, about two dozen in all, and SQLite charges roughly a row's step for every column read. With ten thousand rows per book this adds up. Reading a book's records should take far fewer column reads. Rows already stored in the older layouts must still read correctly.

Today a highlight or bookmark row keeps every field in its own column, and the reader pulls each one through columnView, columnInteger, or columnInto. columnInto copies into a reused string, and for an empty column it asks SQLite only for the size. I plan to pack a record's own texts and indices into a single blob column, "fields". Each text is a LEB128 length followed by its bytes, and each integer is a zigzag LEB128. The select then shrinks to twelve columns. I prefer this to JSON in "payload" because JSON would need a parse on every row, which is exactly what the column layout was meant to avoid. The new layout gets its own "layout" value, and the reader dispatches on it.

Writing needs a bindBlob on SqliteStatement. An empty value must be stored as a zero-length blob rather than NULL, so binding uses zeroblob for that case. On the read side, the reader no longer copies per column, so columnInto can go. I will move its size-first trick into columnView, which then returns an empty view without making a second call.

Tests should check that packing and then reading gives back every field, including negative indices and empty texts. A length that runs past the end of the bytes should fail the whole record. Trailing bytes after the last field should be ignored. Rows written in the whole-record "payload" layout should still read.